With subfolders turned on, the library lists and plays things that are not music. The "._" companion files that macOS leaves next to real files show up as tracks. So does everything inside NAS and OS system folders: @eaDir, #recycle, #snapshot, $RECYCLE.BIN, System Volume Information, lost+found and .Trashes. Listings fill with broken or duplicate entries, and deleted or snapshot copies play.

Walking subfolders should leave these out. Folder names should match whatever their case is. Asking for one of them by path should not play it. A one-level listing should keep behaving exactly as it does today.

Today the walk in `Walk::ReadFolder` skips only "." and "..". It refuses to enter a folder only when the name starts with '.' or when `mayEnter` is false. `ListableName` rejects a path only when a folder segment is empty or starts with '.', and then checks depth against `kDeepestFolder` and the ending. A "._01.mp3" file has a normal audio ending, so it passes. "@eaDir/01.mp3" and "#recycle/r.mp3" pass as well. Only ".Trashes" is already kept out, and only because of its leading dot.

I want one predicate that says whether a name is junk, and I want both the walk and `ListableName` to call it. That way listing and playing by path cannot disagree. The predicate takes a flag for whether the name is a folder or a file. A "._" prefix is junk either way. The system folder names are junk only as folders, so a file that happens to be called "lost+found" is unaffected. The comparison must be an exact match on the whole name, not a prefix or substring test. A user folder called "recycle", or a file like "a._b.mp3", has to stay listed. The match folds case, because Windows writes "$Recycle.Bin" as easily as "$RECYCLE.BIN" and a copied drive may carry "LOST+FOUND". I'll write a small ASCII-only fold rather than use locale `tolower`. These names are plain ASCII, and the result shouldn't depend on the process locale. The table of names lives in one constant array, so adding a name later touches nothing else.

The one-level case needs care. A "._top.mp3" at the top of the media folder has always been listed and played when subfolders are off, and that should stay. In `ListableName` I'll apply the file-name check only when `subfolders` is true. The folder-segment check can run unconditionally, because with subfolders off any path that has a folder is already refused by the depth limit. The walk, however, skips "._" files at every level. Before I rely on that, I need to confirm that the one-level listing doesn't go through this walk, or else gate the skip there too. In the walk the file check also covers links and folders starting with "._". The folder check goes into `enterable`, so junk folders are simply never opened. ".Trashes" stays in the table even though the dot rule catches it, so that `ListableName` and the walk read the same way.

Anything else that decides which paths play probably goes through `ListableName`. I should check that no other entry point builds its own rule.

The test should build a tree with a top-level companion, a companion inside an album, and a nested @eaDir. It should also have each system folder, with some written in mixed or upper case. It should include near misses like "recycle/a._b.mp3". With subfolders on, it should expect only the real tracks to be listed and every junk path to refuse to play. Then it should restart with subfolders off and expect the top-level companion to be listed and to play as before.